When the shipped database is copied into the data folder, whatever already stands at its `.part` name is handled differently from other whole-file writes. A link, including one that leads nowhere, or a folder there should be treated the same way everywhere. A failure to clear that name should be reported, not ignored.

Right now `copyShipped` asks `FileSystem::look(part).exists()` and, if so, calls `FileSystem::remove(part)`, discarding its result. That check probably follows links, so a dangling link at the passing name may be missed. A failed removal goes unreported, and `copyToDisk` then runs against whatever is still there. `writeToDisk` already does this better: it uses `lstat` and removes what it finds without following it, treating ENOENT as fine. I want one helper, `clearPassingName`, that both callers use. It returns 0 when nothing is there and EISDIR for a folder, which it leaves alone because a folder may hold what the office keeps. Otherwise it returns the removal error with ENOENT mapped to 0. I will also add the folder case to the `writeToDisk` comment in the header.

In `copyShipped`, the `Outcome` starts from the clearing error, so a folder or a failed removal reaches the existing `ProgramError` path. The cleanup after a failure also uses the helper, so a folder is not touched there either. Tests should check four things: a dangling link at `.part` is replaced, a folder at `.part` survives with its contents and yields the error, an ordinary leftover file is overwritten, and no passing file remains after a failed copy.